A handful of lines in the scene tests, goal bot, HOScene pickup code and TestScene setup run past the project's line-length limit, so the formatter flags them. The wanted outcome is that these spots fit the limit and the formatting check passes again, with no change in behaviour.

In the FillGoalsPicks test, the EXPECT_EQ that checks that an item chosen twice by an All rule and a First rule is moved only once sits on one line. It runs past the column limit, and its streamed message hangs off the next line. The same overflow shows up in GoalBot::reportHidden's stuck message, in the find_if that looks for a spent pickup burst in HOScene::showPickup, and in TestScene's constructor call and hint-button setup. I break each of these where the formatter would: after the first argument of the test macro, before the fourth stream operand, and after the assignment operator.

In TestScene::createControls I pull the button style and the panel top into named locals. Nesting the formatter's wrap would push the style arguments far to the right. These are pure layout edits with identical semantics. Existing tests should pass unchanged, and the formatter run should report nothing new. The "moved once" message still attaches to the same assertion.